A few spots in the source are not laid out the way the project's formatter would lay them out. One is a wrapped bitmask constant in the lexer, another is a misaligned trailing comment, and another is a lambda-initialised test table entry. Formatting checks flag them, and they make diffs noisy. They should match the formatter's output, with no change in behaviour.

In `Lexer::opens_condition`, the `kFirsts` initializer is broken after its third `|` operand, and the last term is pushed onto a continuation line aligned under the first. The value is the same either way. It is a bitmask with the bits for 'i', 'w', 'f' and 'a' set, and it filters out names by their first letter before the string compares. The formatter prefers to break right after the `=` and keep the whole expression on one indented line. I'm adopting that layout rather than hand-tuning a different break, so that future formatter runs leave the line alone.

The same pass touches other files. In the `Emitter` `Pair` enum, the comment on `kNames` needs to line up with its neighbours' comments. In the `kClasses` test table, the lambda in the "sheet_name" entry and the `skip_class` argument each go on their own lines. None of this changes semantics, so no new test is needed. The existing lexer and skip-class tests should still pass unchanged, and the formatter check should come back clean.